Recovering a deleted FAT file whose chain was freed only works if the file sat in one piece, because recovery reads consecutive clusters by number. When other files sit between its pieces, their data is mixed into the recovered file. Recovery should take only free clusters after the first one, stopping at the volume's end.

Today, when a file's chain is gone, ConsecutiveClusters takes `count` clusters straight from `first` in number order, up to the volume's last cluster. That is wrong for a deleted file whose clusters the delete freed. Its pieces still lie in the free clusters after its first one, but clusters allocated to other files may sit between them. Walking ReadChain is no use here because the links are gone. So I'll add a sibling, FreeClustersFrom, that walks numbers from `first` up to ClusterCount()+2. It appends `first` whatever its entry says, and after that only clusters whose entry Next reports as ChainLink::Free. Bad clusters and other files' clusters are skipped.

The end marker follows ConsecutiveClusters. An invalid `first` gives an empty OutOfRange chain. Reaching `count` gives LengthBound. Running off the volume short gives OutOfRange. This version reads table entries, so the shared test can no longer assert zero page reads. The declaration goes next to ConsecutiveClusters. Tests should cover skipping 11, 12 and 15, taking an allocated first cluster, skipping bad 49 through to 51, and a start beyond the end.